The first start on a slow USB stick keeps the user waiting far too long before the main window shows. Each wait for the disk to confirm can take seconds, and the start waits many more times than it needs to while it builds the new data file and copies the template. It should force each file onto the disk only once and wait for independent files together. Separately, if the settings file has been replaced by a named pipe, the start must not hang. It should say once, straight away, that the file cannot be read and carry on with the defaults.

Today theStartsDiskWaitsKeepTheWindowTurning only counts the disk's answers. It passes when slowed reaches at least 2 for ulvix and 4 for odrix. That lower bound says nothing about which files are forced, whether SQLite syncs on its own behind our back, or whether the waits run one after another. A start that forces the same file three times passes just as well as one that forces it once. On a stick where every answer costs seconds, that is exactly the cost I want to rule out, so the test has to pin the exact set of waits.

The intended start builds the new data file with SQLite's syncs off and forces it onto the disk whole once. It then forces the folder entry for its new name. For odrix, the spare copy of the template is written and forced meanwhile. The data rows therefore become a list of file names forced (ulvix.dat.new; odrix.dat.new and odrix.tmp), a count of folder entries (1 and 2), and whether the first two forced files are waited for together. To get the names, the fsync hook reads the descriptor's target under /proc/self/fd. It strips a trailing dot plus six letters or digits, because a file written beside its final place probably carries such a random suffix. The list is sorted before comparing, since the order of concurrent forces is not fixed.

The hooks run on the threads the waits are made aside on, so the shared list goes behind a QMutex and the counters are atomics. To show the two forces of odrix overlap, I track the number of waits in flight and keep the highest value seen with a compare-exchange loop. For odrix that peak must be exactly 2. For ulvix I leave the peak unchecked. SQLite's own syncs have to be zero, and I watch for them with a WatchedFiles helper from the test support, whose callback counts each sync. Turned must still equal slowed, and the progress window must still show the starting label, so the window keeps turning during every wait.

The other half is the settings file. unreadableSettingsAreToldOnce covers a folder and a garbled file, but not a named pipe. Opening a FIFO for reading blocks until some program opens the other end, so a pipe in place of settings.ini would freeze the start. I add a row that makes the pipe with mkfifo and expects the reason "它不是普通文件，而是命名管道". The settings code itself must look before it opens the file. That code is elsewhere and still needs a look.

The test's own bytes() helper has the same trap. It reads the file before and after to show nothing wrote over it, and on a pipe that read would hang the test itself. It should only open regular files and give empty bytes otherwise. That makes the before-and-after comparison trivially equal for a pipe. I therefore also check that the path is a regular file only in the garbled case, which proves the folder and the pipe were left as they were and not replaced.

Outside this file, the disk steps header gains a way to count calls left running after waitAside gives up on them. useDiskSteps then waits for those calls before swapping the steps back. That matters here because a slow hook may still be inside my lambdas, which capture locals by reference, when the test restores the usual steps.